The field entries of a map definition come out in an order other than the map rows themselves. I want the key entry first, then the field entries in the rows' own order, with each entry's decimals staying at that entry's position. The upcoming per-item amount column, kept at the currency's decimals, depends on that alignment.

Today a definition built from the mapdemo rows lists "+activeqty" right after the "@itemstatid" key entry, ahead of ">maxrate" and "<minrate". Its DetailFields follow the same order, and the "3" decimals of the qty master column sit at index 1. QueueRow walks MasterExprs by index and passes DecimalPlaces[i] and TypeAt(FieldTypes, i) to MatchEntry, so the four parallel sequences have to move together. I probably should not reorder only MasterExprs and DetailFields. The order seems to come from how the rows are grouped. I want it to come from the rows as given instead, probably so that a later amount row, with its currency decimals, lands where its row stands.

The existing test should pin the new order: "@itemstatid", ">maxrate", "<minrate", "+activeqty" against "item", "rate", "rate", "qty". It should also pin the decimals "3" moving to index 3, while FieldTypes stays "nnnn", transid "mapdemo" and sourceframe 2. The scenario suite also needs a second itemacct query, the summed amount for item 201, next to "ia", so every scenario's masters text gains that value.